In the server settings dialog, the "SMTP User Name" and "SMTP Password" labels are not tied to their input boxes. Clicking a label does nothing, there is no keyboard association, and a refusal message cannot name the box by the text the user sees. Separately, the "Unresolved Mail To" box has a long placeholder ("empty: such mail stays on the POP3 server") that can be cut off at the box's default width. The labels should belong to their boxes, and the placeholder should be fully readable.

Right now the constructor of TfrmEditAccounts makes the two SMTP sign-in labels as anonymous QLabels and drops them straight into the SignIn grid. Nothing links them to edAuthUser or edAuthPassword. The rest of this work, in the sign-in box and in the tests, makes error messages name a box by its visible label, through a label lookup. For that to work, each box needs a buddy label. As the code stands, these two boxes have none, so a refusal would probably fall back to the raw column name, such as SMTPAuthUser.

The fix is to keep pointers to the two labels and call setBuddy on each before adding them to the grid. The grid positions stay the same: user name in column 0, password in column 1, labels in row 0 and edits in row 1. I could have put the sign-in pair in a QFormLayout, which sets buddies itself, but that would change the two-column layout. setBuddy leaves the look alone. For edUnresolvedTo, I'll call the shared FitPlaceholder helper right after setting the placeholder text. The secure-connection box and the sign-in box call it the same way, so the behaviour is the same everywhere. It has to run after setPlaceholderText, because it probably measures that text.

Other places need a look too. The tests should pin down that a refusal names the box by its label. One case is an edUnresolvedTo tooltip that contains 'Unresolved Mail To' rather than UnresolvedTo. That label presumably comes from a buddy set elsewhere in this constructor, so that needs checking. A test could also assert that AuthUserLabel->buddy() is edAuthUser, and that the placeholder is not elided at the dialog's default size.